A second lobby server can start on a base that another server is still using if the base's folder has been removed and made again: the lock file disappears with the folder, so nothing refuses the newcomer. Both servers should be refused except the first, before and after the first server writes its base back, and a refused start should leave no file behind. A group made only of spaces should be refused like an empty pseudo. The read-only-base stop case is also skipped entirely unless the tests run as root, so it rarely gets checked.

The deleted-base stop test has a case flagged `autre`: the base is chmodded to a read-only mode and then deleted. The server is meant to write the base again at stop but not reopen it while running. Today that case is skipped with a printed note whenever `geteuid()` is not 0, because it always starts the server through `setpriv` as uid 65534, which only root can do. What matters is only that the server is not root, since root ignores file modes. A non-root user running the server as itself already meets that. So I rename the flag to `pasRoot`. I switch to nobody only when the test itself runs as root, and otherwise run the server as the current user. The `chown` of the folder to 65534 just fails for a non-root user, and that does no harm because its result is not checked.

Running as an ordinary user has a knock-on effect. After the stop, the base is written with the chmod's mode, and the test then opens it with `CStockJoueursSQLite` to count the players. A non-root test process can't open a read-only file for writing. So after checking the mode, I chmod the base back to 0600 before reopening it. The mode check comes first, so it still pins what the server did.

Then there is the main gap. The request-after-sweep test removes and recreates the server's folder while a `ServeurEssai` holds the base. Any lock that lives only in the lock file goes away with the folder. Between the removal and the server's next look, a second `CStockJoueursSQLite` on the same path would find no lock file, make a fresh one and lock it. Two servers would then write one base. Re-checking the file's inode on each request wouldn't help, because the second server is a different process that never sees that check. The hold has to live somewhere that folder removal can't touch. The companion change gives the lock a name bound for the life of the process, keyed on the lock file's path with its folder resolved. I want the test to pin the outcome rather than that mechanism.

So the test tries a second store twice. The first try is right after the folder is made again, before the first server's look. The second is after the look has rewritten the base. Both must fail with exactly the refusal text, built from `base + ".verrou"`. The second store has to use the full path. The test process was in the folder that got removed, so a relative path would resolve against a directory that no longer exists.

I also check that the folder is still empty after the early refusal, so a refused start creates neither a base nor a lock file. After the look, I check that `lobby.sqlite.verrou` exists again, so the first server recreates its lock file along with the base. The existing stderr line and the adds that follow stay as they are.

Finally, the field-validation table gains a "group of spaces" case: `groupe=%20%20` with a valid pseudo must get 400. This matches the client now refusing a blank group with the message about one visible character. The case sits beside the other one-bad-field rows, so the test also confirms the refusal changes nothing in the list.